The tray picture looks blurred in several panels. Under Qt's own icon in an XEmbed tray, and in lxqt-panel and plasmashell, the badge's digits come out soft because one large picture is shrunk to the tray's size.

The tooltip also reads badly. lxqt-panel shows only the title, so the count in words never appears. Trays that show the description treat it as markup, so "<1 MB" or a failure reason containing "&" can blank or garble the tooltip.

If the tray shows up late, or the bus names a host after Qt's icon is already placed, the program should switch to its own StatusNotifierItem.

Today the Qt icon path draws a single 64-pixel picture, kPixels, and hands QSystemTrayIcon one QIcon built from it. Any tray smaller than 64 pixels gets a shrunk copy, and the badge's digits blur. The StatusNotifierItem path already draws several sizes from kItemPixels, but not 24. There are two separate size lists and two separate prepareTrayImages calls, one in showIcon and one in showStatusNotifier. The redraw check is keyed only on orphanCount.

The blur comes from shrinking. Trays such as lxqt-panel, plasmashell and Qt's XEmbed embedding take the picture that matches their size when one is offered. xfce4-panel and waybar shrink the largest picture no matter what they are given. So the fix is one list of common sizes, 16, 22, 24, 32, 48 and 64, used for both paths. trayIcon adds one pixmap per size to the QIcon, and pixmapsFor builds the SNI pixmaps from the same list.

Because both paths now draw every size, I'll move prepareTrayImages into the Tray constructor and run it once over that list. Otherwise a later switch from Qt's icon to our own item would find images unprepared. I'm making trayIcon a free function declared in the header so a test can check the QIcon's sizes directly.

What the icon shows is no longer just a number. I'll use a TrayPicture, built by trayPicture from the store, as the value to draw and compare, and m_drawn becomes an optional TrayPicture. That means TrayPicture needs equality and trayImage must take it; both live in tray_icon and still need checking there.

For the tooltip, I'll replace setDescription with setToolTip(title, description), built from trayToolTipTexts. The title is a single line carrying the count in words, such as "tavlin  ·  1 leftover process", because lxqt-panel shows the title alone. The description carries the rest without repeating the count, and SniItem must escape it since trays read it as markup. I'll check the strings in tray_tooltip and the escaping in SniItem. The Qt icon keeps its existing trayToolTip.

For a late host, I'll add moveToStatusNotifier. If an item already exists, it returns true. Otherwise it tries showStatusNotifier, and on failure, when there is no name on the bus, it returns false and Qt's icon stays. On success it resets m_icon and m_drawn, so the new item receives pixmaps, and calls sync. ownItem lets the scene skip trays that already have their own item. Tray::Kind moves out as TrayKind, so the scene and the stall measurement are updated, and the scene's host now reports the kind of tray it found.

The tests should pin down that trayIcon carries each size exactly, without scaling, and that tooltip titles never contain a newline. They should cover the rows for nothing left, one process, several processes under a megabyte, and a failed look. They should check the description escaping of "<1 MB", "&" and "<b>", and that a move to the item after Qt's icon sets pixmaps and removes the old icon.